A peer that keeps dropping offline and coming back sets off a steady run of offline and recovery alerts. The real problem, an unstable link or machine, gets lost in that noise. The alert manager needs a way to raise a single "flapping" alarm for such a peer. It should play the alarm sound, send a mail and send pushes, be throttled per target like the offline alarms, be counted in the statistics, and carry its own wording in mails, logs and push events.

Today the manager header knows three events, Offline, Online and Reboot, and MailKind has only kOffline, kRecovery and kReboot. Counts tracks only those three kinds. A peer that flaps can only show up as alternating offline and recovery alerts. I want a fourth kind, kFlapping, and a Manager::Flapping method with the same shape as Reboot (role, target, detail, PeerFacts). I also want a Flapping counter in Counts. The alarm should carry the same weight as an offline alarm: sound, mail and pushes, spaced with offlineSpacing under a mail key of its own, "flapping:" plus the target. I am adding a new kind rather than reusing Offline with a different detail for three reasons. The subject and log lines must differ, it needs its own throttle key so it doesn't swallow or get swallowed by a real offline alarm, and push receivers should see event "flapping". Deciding when a peer is flapping and holding back its other alerts stays with the caller. The header comment says so.

Several other things have to change with it. The mail text helpers need kFlapping cases: the subject "Heartbeat-Alarm: {target} flattert" and the sent lines with "(Flattern)". The failure lines should use the Alarm wording like offline. PushEvent needs kFlapping, with ntfy priority high, and the dispatcher needs a flapping atomic. The comment on the event methods should stop saying "three". The test for separate mail keys should fire Flapping after the other three. It should check the fourth subject and the "Alarm-E-Mail (Flattern)" log line, and that Counted().Flapping is 1. The spacing tests should cover flapping per target in both channels.